Region output is not fully deterministic. Two diff regions that start at the same top-left point can come back in either order, so comparisons against the brute-force reference in tests can fail spuriously. The neighbour-joining pass also does arithmetic on empty cells' placeholder bounds. Regions should have a total, stable order, and empty cells should never enter that arithmetic.

In Clustering::joinNeighbours, for each diagonal neighbour I compute gapX from other.minX or other.maxX before the condition checks other.empty(). The short-circuit keeps the result from being used, but the subtraction still runs on an empty cell's sentinel bounds. Those are probably extreme values, so the subtraction could overflow a signed int32_t, which is undefined behaviour. I'll skip empty neighbours with an early continue before gapX is computed and drop the now-redundant empty() term from the condition. I'm not guarding inside the expression, because the subtraction itself is the problem.

The region sort in Clustering::run compares only y, then x. std::sort is not stable, so regions sharing an origin come out in arbitrary order. I'll break ties with height, then width, by comparing std::tie tuples, which needs <tuple>. The brute-force helper in the tests needs the identical comparator, or the two lists can still differ. A test should produce nested or co-origin regions and require both outputs to match exactly.